The file helpers cannot list the contents of a folder. Callers need the names of the regular files in a given folder, with links followed, so they can tell what is in it. For now they have no shared, portable way to get that list.

The helpers here already answer per-path questions: isDirectory, plus pathExists, removeFile and regularFileSize in the header. None of them enumerates a folder. I want a regularFileNames(folder) that opens the folder with opendir, walks readdir, and returns entry names. If the folder cannot be opened it returns an empty vector. I skip "." and "..". For the rest I call stat rather than trusting d_type, because d_type can be DT_UNKNOWN on some filesystems and stat follows links, so a link to a regular file counts. A dangling or looping link makes stat fail, and the name is dropped.

The path is built as folder + name, so the caller must pass the folder with a trailing "/". The header comment has to say that, and also that the order is not fixed and an unreadable folder gives an empty result. I add <vector> to the header. A test should check that a folder holding a file, a subfolder, a link to a file and a looping link yields the file and the linked file only. Because the order can vary, the test should sort before comparing.